When an imported herd file gives parents by name or number under headings no list knows, and most of a parent's cells name founders who have no line of their own, the import leaves that column unassigned. It does so even when the column plainly names animals of the file the way a sire's or dam's column does. Small stud-book style files lose their pedigree this way. I want such columns taken as the sire's or dam's column when the rest of the file leaves no other reading. The values should be kept as written, and the report should say first that the role was guessed and why.

Today the deduction run decides parents' columns in two places, ByHeadings and ByValues. In both it goes through heading words, links and TakeParentsByTheirWord before it settles ids or names and proves sex by roles. A column's links only count through CBioImportParentRole::Names. That function rejects links where hits are at most half the cells, unless they are beyond chance. A dams' column that names two animals of the file, with everything else an outside dam, fails that test and stays open. Nothing else later picks it up.

Loosening Names itself would be the obvious fix, but it is wrong. Names guards every column, and counts or measures can line up with a few keys by accident. So I will split the part that does not depend on chance into a static NamesAsParents and leave Names as it is. On top of NamesAsParents I add OfFewLinks on the parent role. It strips the file's no-parent words, then rejects any column that names its own row or makes loops through ancestry. It reports the sex of the animals named when males or females outnumber the other sex. What keeps this safe is context, not the links: the run only acts when it can rule out the alternatives.

In the run, TakeParentsByFewLinks returns false unless the whole file has been read and an ID column exists. With only sample rows nothing can be told from chance. It also returns false unless at least one of the sire and dam roles is still open. It looks only at undecided columns with no known meaning that are not row numbers. It asks OfFewLinks against the ID and then the name column, and it drops any candidate that shares an animal with the parent column already taken, through SharesAnimalsWith, because no animal is both sire and dam. If no candidate is left, or more are left than there are open roles, it gives up, since the file cannot tell them apart.

Assigning a role needs a sex for each candidate. I use the animals' own sex when it shows, else the heading's word via HeadingSex, else nothing. A sex that contradicts the role left open, or two candidates telling the same sex, aborts. With two candidates, the sires' column goes first: the one whose sex says male, else the first by place. When no sex tells at all and no parent column is already taken, the choice is by place, and m_RolesByPlace gets set. Whether a column holds names or ids depends on whether the linking key is the ID column. Each chosen column is Set, marked Unproven with a reason, and NoteGuessed. There are five reasons: the animals' sex, the heading's sex, beside the other parent's column, the lone column by place, and first or second of two by place. Each quotes the distinct animals, hits and cells.

Both call sites rerun TakeParentsByTheirWord after a successful pass. A newly taken parent column can let a sibling column be recognised by the word the two share. In ByHeadings this has to happen before the openParents loop and ProveSexByRoles. The header needs the two new declarations and comments.

For tests I will add a made-up-word herd builder. It keys eleven animals by name, with four founders whose parents are empty, next to registry numbers. In it the dams' column links to the file only twice, in fewer than half its cells. One variant has the sires naming file animals in every cell, and one has sires as sparse as the dams. The test should pin down several things: the sparse columns end up as sire and dam names, the registry column is not taken, and the values stay as written. It should also check that the report leads with an unproven-role message, probably in the same form the existing word-sharing test checks.